Two things are wrong with the bench. A command a caller sends at time 0 can race with the events the bench schedules for its own start, so the outcome depends on thread timing. The measuring flash also excites too little fluorescence for the leaf model, so Fo and Fm read through the camera-SDK layer do not match the true values. Commands sent at time 0 should always be applied after the start-up events, and the recovered Fo and Fm should agree with the truth.

Today the `Bench` constructor seeds `parHistory_`, computes `period_` and then starts the worker thread, whose `run` loop handles due events. Anything the caller does right after construction, such as a `controllerReceive` at time 0, can be handled before or after the start-up events, depending on scheduling. That makes runs nondeterministic and lets start-up state overwrite what the caller just set. I handle the events due at the present time in the constructor itself: I call `processDue` with `nowLocked()` and record `processedUntil_`, all before the thread exists. I prefer this to making `run` or the receive path wait for a first pass, because nothing else can touch the bench yet. I still need to check whether `nowLocked` expects the mutex to be held. Captures and line changes produced by that pass are discarded, which should be harmless because nothing is streaming yet, but I want to confirm that.

Separately, the flash dose is raised from 20·1e5 to 20·4e5, which is 400,000 µmol m-2 s-1 for 20 µs per width unit, along with its comment. This goes with the steeper closure in the leaf model and the lower default Fo. Tests should pin down that Fo and Fm, recovered from measuring-light frames minus the dark frames before them, match the truth, that a saturation pulse shows in the frames, that a command at time 0 takes effect, and that the same seed gives the same frames.